While a run builds the city, the preview redraws the whole widget after every finished element. Each element also opens and closes its own painter on the picture. With many roads and buildings this slows the run and floods the event queue with repaint requests. Elements drawn after the host last processed events may never reach the screen at all. The preview should stay current at each event round and at the end of a run. The screen must match the drawn picture exactly, including smoothed edges, and do so more cheaply.

Today `element_zeichnen` builds a fresh QPainter on `bild_` for each element, calls `malen_vorbereiten`, draws, and ends with a bare `update()` of the whole widget. The window host, `Fensterwirt`, only processes events every so often in `nachgeben`. So the cost is one painter setup per element plus a full-widget repaint request each time. It also depends on `update()` being honoured later. If the host never gets another event round after the last elements, nothing forces a repaint. The lambda-free code in `lauf_starten` then carries on to messages with a stale screen.

I plan to keep one painter open on the picture, held in a unique_ptr that is created lazily. That needs a declared destructor, since QPainter is only forward-known in the header. I also plan to collect a dirty box of what the elements drew. `gemalt` grows the box by the point plus the stroke's reach and a two-pixel fringe for the half-pixel shift and antialiasing. A public `neues_zeigen` then ends the painter and asks for one `update(rect)`. It shifts the box by the one-pixel frame and clips it to the widget. The host calls it before `processEvents` and in its destructor. `lauf_starten` scopes the host so it dies before any message.

The painter must never be active while the picture is resized, filled or read. So `bild_anpassen` and `bild()` end it first, and `bild()` can no longer be const. `zuruecksetzen` and `zeichnen` forget the box, because they repaint everything. The empty box is x0 > x1, initialised that way. Tests should grab the screen and compare it pixel for pixel with `bild()` after a wide road and a round building. They should also check that a host which gets only one event round still leaves the last road on screen once it is destroyed.